The editor's tests for turning raw file bytes into text, and for cutting a returned file name at its first NUL, are split into four test functions: two data-driven functions, each with its own table function that names every row. This is heavy for a handful of small checks. The suite is being tightened file by file, and other files are already merging related data-driven cases. These two checks should become one compact test. Every case now covered must still be checked with the same inputs and the same expected results, so that no behaviour is lost.

Today decodeText_data builds seven named rows. They cover a UTF-16 little-endian mark and a UTF-16 big-endian mark, each with kGreeting encoded through utf16. They cover UTF-8 with and without its EF BB BF mark, a Windows-1252 byte string that should come out as "café € “ok” naïve", CRLF line endings kept as they are, and a lone UTF-8 mark that decodes to an empty string. decodeText then QFETCHes each row and compares editor::decodeText against it. stripNulls_data and stripNulls do the same for editor::FileOpen::StripNulls with three rows. In one the name has no NUL. In one the NUL comes before padding, from fromUtf16 with length 9. In one the NUL is first, length 4, and the result should be empty.

The machinery here costs more than the checks. Four slots, addColumn declarations and QFETCH boilerplate wrap ten comparisons that share no setup. I want one slot, decodeTextAndStripNulls. It holds a local array of std::pair<QByteArray, QString> for the decoding cases, checked in a range-for with structured bindings. Three direct QCOMPAREs follow for StripNulls. The other test files are moving away from _data tables in the same way, so this keeps the suite consistent. I could keep the data-driven form and only merge the two tables. But their column types differ, and a mixed table would need a discriminator column, which is worse.

I have to take care with the edge cases so the inputs stay the same. The explicit lengths 9 and 4 in fromUtf16 must remain. Without them the embedded NUL would end the string early, and the test would prove nothing. The empty expectations change from "" to QString(). QCOMPARE on QString treats a null string and an empty one as equal, so this is fine for both the lone-mark row and the NUL-first row. The CRLF expectation gets QStringLiteral, or an explicit QString, because brace-initialising the pair's second member from a char literal is fine, but being explicit matches the other rows. The Windows-1252 literal has to keep its exact escapes. Concatenation like "\x93ok" reads as a single escape followed by "ok", the same as before.

One thing is lost. The rows no longer carry names, so a failure inside the loop reports only the QCOMPARE line and not which case broke. I accept this. The expressions in the failure message show the actual and expected values, and the comment above the table says what the rows cover. I'll add a short comment before the StripNulls checks too, saying that a name ends at its first NUL.

Nothing else has to change. The helpers utf16 and kGreeting stay in use, and the test class keeps its other slots, such as openReadsAsTheChosenEntrySays_data. The test should still pin down BOM detection for both UTF-16 orders, the fallback from UTF-8 to Windows-1252 for the euro sign and the curly quotes, line endings passed through untouched, and a bare mark giving empty text. It should also pin down that StripNulls cuts at the first NUL and returns an empty result when the NUL comes first.